When a part of the archive is written as a stream, some bytes near its start may only be known once the rest has been written. A count or a range at the top of a sheet is one likely case. Today the writer cannot change bytes once they are handed over, so a caller must either hold the whole part in memory or leave the value wrong. I want a way to write a short run of bytes into an entry and overwrite it later with a run of the same length before the entry ends. The entry's data and CRC must come out right. The zip providers should say whether they can do this. Archives that go out as they are made cannot.

Right now a chunk, once it is submitted, is deflated by a worker. The next chunk gets up to kWindow bytes of its tail as a dictionary, so its matches can point back into it. WriteHead then folds the chunk's CRC into the entry's running crc with Crc32Combine and puts the compressed bytes into the stream. So any byte, once written, is baked into three places: the compressed bytes, the back-references of whatever follows, and the CRC. Changing it later would mean compressing and hashing the entry again.

My plan is to give the placeholder a chunk of its own and store it as a raw Deflate block instead of compressing it. The header is a zero byte, then LEN and its complement, 5 bytes in all. After that header the placeholder's bytes sit verbatim at a known offset, and I can seek back and overwrite them. This relies on every non-final chunk ending on a byte boundary through a sync flush, so that a stored block can follow with a one-byte header. I should check in the Deflater that this holds. The chunk after the placeholder has to get an empty dictionary: keep becomes 0 when the previous chunk is stored, so nothing refers back into bytes that will change. Chunks further on only take their dictionary from their direct predecessor, so they are unaffected.

The other option the code suggests is to hold the chunks back until the final bytes are known. That defeats the pipeline and costs memory for however much follows the placeholder, so I'm not doing it.

The CRC is the subtle part. When WriteHead meets the stored chunk, it records the offset (pos + 5), saves the running crc as crc_before, and restarts crc at 0 rather than combining the chunk's own CRC. In End, after the final chunk has drained, I compute the CRC of the placeholder's current bytes. I join it to crc_before, then join the rest, whose length is the entry's uncompressed size minus the bytes before the placeholder and its own length. Then I seek to the offset, write the bytes, and seek back to pos before the headers and descriptors are written.

That seek is why a streamed archive has to refuse up front. I also reject an empty run or one over 0xFFFF bytes, since a stored block's length field is 16 bits, and a second placeholder in the same entry. When the placeholder is written, any partly filled chunk is submitted first. Outstanding Reserve room is dropped because the fill slot is reused. PrepareSlot has to clear the stored flag. Break must reset the placeholder so a broken entry leaves no state behind. A placeholder written first gets its stored block at the start. One written last leaves End to submit a final chunk that is probably empty; I should confirm the Deflater handles that. ReplacePlaceholder only swaps the saved bytes, and only in an entry that has a placeholder of exactly that size.

The zip providers need matching calls. The custom provider throws by default and reports that it cannot replace data. The system provider passes the calls through and remembers whether it was opened on a stream, probably so it can answer whether replacement is possible.

The test should use repeated random blocks so that data after the placeholder would back-reference into it if allowed. It should place the placeholder first, mid-chunk, exactly on a chunk edge, and last, with a small chunk size and two threads. It should inflate the entry and compare against the data with the replacement, and check both the central and local CRCs. It should also pin the three refusals: a streamed archive, a replacement of the wrong length, and a second placeholder.